Every text column in the row store keeps one offset per row from the start, even when every value in it is empty or null. Wide result sets often have whole columns like that, so this memory is wasted. Columns that hold no text should cost nothing per row. Reading values must behave exactly as it does today.

Today `reset` seeds a Text column's `offsets` with a single 0. After that, `appendNull` and every text append push one more `quint32` per row, so there are rows+1 entries whether or not any characters were ever stored. `value` and `textView` read `offsets[row]` and `offsets[row + 1]` directly. My plan is to leave `offsets` empty until the first non-empty text arrives. At that point I fill it with `rows + 1` zeros, because every row before it had zero length, and then append as usual. I'll read text through one static helper that returns an empty view when `offsets` is empty, so `value` and `textView` still agree. Nulls stay correct because the null bitmap is still set.

`appendNull` has to skip the push while the column is lazy. `appendUtf8` decodes in place against `offsets.back()`, so an empty string or the first text has to go through a `QString` first. `appendVariant` needs the same routing. I still need to check that `setValue` on a text cell handles empty offsets. Tests should pin down these cases: an all-empty column, an all-null column, a column with nulls and empties before the first real text, and mixed rows after it. Each should return the right strings, null versus empty.